The exit dialog cannot be translated. Its window title, the five radio-button captions ("Normal Shutdown", "Reboot", "Log Off", "Forced Shutdown", "Quit Sky Lane (buttons bar)") and the Ok and Cancel labels are all fixed literals, so a translation catalogue has no effect on them. Every user-visible text in the dialog should come from the translation catalogue under the dialog's own context. While the dialog is being touched, its code should also refer to the choices by meaningful names rather than bare indices 0–4. Behaviour and layout must stay exactly as they are today.

Today the `Shutdown` dialog builds its five radio buttons from a table of rectangles paired with `const char *` captions. It wraps each caption in `QLatin1String`, and the title, "Ok" and "Cancel" are plain `QStringLiteral`s. None of this text passes through `tr()`, which is why an installed translator is ignored. Everywhere in the code a choice is just an int: `optExitOption(int)`, `tag(int)`, `kQuitOption = 4`, and `selectedOption()` returning -1 when nothing is checked. `Form_Load` then loops over the first four indices, on the assumption that the tag table's order matches the button order.

Captions can't stay in a constexpr table of C strings if they have to be translated at runtime. I could wrap each one in `QT_TR_NOOP` and call `tr()` later, but a static `caption(Choice)` with a switch on `tr("...")` reads more simply. It is also the single place both `createControls` and the load step use, and the compiler flags any missing case in the switch. The geometry table then holds only `TwipsRect`s, indexed by the choice. I'm adding an enum class `Choice` in top-to-bottom order (ShutDown, Restart, LogOff, ForcedLogOff, Quit) plus a small `slot()` helper, which lets the arrays stay arrays while callers use names.

The tag table is the subtle part. The dialog deliberately reads the request back from the tag string. So I'll have each `TaggedRequest` entry name its `Choice` explicitly, and `loadChoices` will write the tag into the slot for that choice, no longer relying on positions lining up. The numbers themselves stay as they are: 1, 2, 0 and 4, mapping to Shutdown, Reboot, LogOff and ForcedLogOff. Quit still has no tag, so `requestOfTag` on an empty string returns nothing, and `onOkClicked` handles Quit before it ever looks at the tag. `selectedChoice()` becomes `std::optional<Choice>`, which replaces the -1 sentinel. Comparing that optional against `Choice::Quit` is false when it is empty, so the "nothing checked, do nothing" path survives.

The tab order I keep as it is: shut down, Cancel, Ok, forced, log off, restart, quit. It is now spelled with names, which makes the odd sequence readable. I'll rename the object names to describe their roles (`okButton`, `shutDownChoice`, and so on). Anything that looks those names up, such as style sheets or tests, probably needs a check. The header changes too: a new `<optional>` include, the enum, the renamed accessors `choiceButton`, `okButton` and `cancelButton`, and the handlers `onOkClicked` and `onCancelClicked`. The existing Escape handling only needs the member rename.

Callers that passed ints need updating. The test's step enum indexes options directly, so I'll cast to `Shutdown::Choice` and add a `static_assert` that the enum's `Quit` lines up with the test's. Other code that calls `optExitOption`, `cmdOk` or `Form_Load` still needs a look across the project.

For tests, the existing scenarios must still pass unchanged, because the behaviour is identical. The new test should install a marking translator, build a fresh dialog, and collect the window title and every button's text. It should then check that each one comes back prefixed with the `skylane::Shutdown` context. That proves every string goes through `tr()` under the right context, and it also pins the creation order of the buttons.